A torn or partly written measurement log can only be read back as decoded text and rewritten from UTF-8. Repairing it that way round-trips bytes through CP932 decoding. The log should be readable and rewritable as its exact raw CP932 bytes, so a repair keeps every whole record byte for byte.

Today this header offers readFile, which decodes the whole content from CP932, and safeRewrite, which takes UTF-8 and encodes it again. To repair a log I want to find where the whole records end and keep everything before that untouched. Going through decode and re-encode risks changing bytes that were never meant to change. The scanning side probably handles this already, since a scanRecords over raw bytes works because separators and quotes are never part of a multi-byte character. So the file layer needs a byte-level pair. I'll add a read that returns the raw bytes with the same ReadStatus, distinguishing Missing from Failed just like FileText does. I'll also add a rewrite that takes bytes that are already CP932 and keeps the same tempName convention.

The implementation should probably share one code path, with safeRewrite encoding first and then delegating, and readFile reading bytes and then decoding. That way the temp file and name handling cannot drift apart. Tests should pin down three things. Bytes that are not valid CP932 survive a round trip unchanged. A missing file reports Missing, not Failed. A failed read is reported as Failed rather than as empty content.